Little CMS is linked directly into the application, so every process maps it at startup. That happens even when the process only reads images and never touches a colour profile. A system without the library cannot start at all. Other rarely used libraries, such as video, sound, scanners, URL loading and JPEG 2000, are already opened only when first needed. Colour management should follow the same model. The process should open Little CMS at the first profile it builds or uses and not before. When the library is missing, only colour management should stop working.

Right now this file includes lcms2.h and calls the Little CMS functions as linked symbols. LabToXYZ, TInkModel's white-point set-up and its XYZ-to-Lab conversion, WriteTable, WriteText, BuildCMYKProfile, MakeTransforms, and the RGBToCMYK/CMYKToRGB conversions all do this. ColorSystem.cpp does the same: its profile and transform wrappers close handles with cmsCloseProfile and cmsDeleteTransform, it reads colour spaces and device classes, and it builds extended transforms. Because all of these are direct references, the linker records liblcms2 as a dependency, and the library gets mapped at process start whether or not a profile is ever built.

The project already has a pattern for this. The loaders header describes families of function-pointer tables filled from versioned library names when first used, for example LibAV.h, LibALSA.h and LibOpenJPEG.h. I want a LibLCMS2.h family in the same style, with LoadLibLCMS2() to open the library and LCMS2Lib() to return the filled table. I need to check that LibLCMS2.h still makes the lcms2 types, signatures and macros visible: cmsCIELab, cmsSigAToB0Tag, TYPE_CMYK_8, INTENT_PERCEPTUAL, cmsFLAGS_NOCACHE, cmsAT_END and cmsSAMPLER16. With that in place, the direct include can go. Weak symbols or a lazy-link flag would be the other obvious routes, but they depend on the platform and don't follow the convention the other families already use.

For the call sites I'll add a small local accessor, Cms(), that returns LCMS2Lib(). Each call then becomes Cms().cmsXxx(...) and the surrounding logic stays as it is. The accessor does not load anything itself. It relies on the library already being open, so I have to find the entry points. BuildCMYKProfile is where the built-in CMYK profile is made, and it now starts by returning an empty vector when LoadLibLCMS2() fails. TInkModel and the separation tables are built after that check, and the LabToXYZ calls they make therefore run against a loaded table. MakeTransforms first calls IELoadColorSystem and then asks for the profile bytes. If those bytes are empty it returns and the transforms stay invalid. RGBToCMYK and CMYKToRGB only call cmsDoTransform once ProfileTransform has returned a transform, so the path without a profile never touches the table. In ColorSystem.cpp, every profile and transform should likewise exist only after a load. I still need to check that whatever creates the first profile there, such as the sRGB load, calls LoadLibLCMS2 first.

A few edge cases need care. The destructors of TProfile and TTransform call through Cms(), so an object like that must never exist unless the library loaded. That holds only if construction always follows a successful load. When the library is absent, BuildCMYKProfile returns no bytes, MakeTransforms leaves valid false, and the conversions should fall back to their non-profile paths. That's the behaviour we want: only this feature is lost.

Elsewhere, the build has to stop linking liblcms2. The loader sources need the new family. The loaders header comment should list colour management among the libraries opened on first use.

For tests, the loaders test should load the LCMS2 family and confirm that every pointer is filled, the same way it does for the others. A second test should check the behaviour we actually care about. In a fresh process, dlopen of liblcms2.so.2 with RTLD_NOLOAD should fail at the start and succeed after TIEICC::LoadSRGB gives a valid profile. Other tests in the same binary will have loaded it already, so this check has to run in a re-executed child. An EXPECT_EXIT using the "threadsafe" death-test style gives that, and the style should be restored afterwards.